The transfer benchmark only measures a download to a text file through ProcTxt, set against a bare exchange loop. Now that PDF documents can be delivered, the benchmark should also time a 100,000-record download to a PDF document. It should report records per second and the share of the bare rate, the same way it does for text. That shows whether the PDF writer adds only a small cost on top of the exchange. If any of the downloads fails, including the PDF one, the benchmark must report a failure instead of printing numbers.

Today the benchmark runs bareExchange, a warm-up text download, and then textFile on the SMALL and LARGE rows. textFile does several jobs at once. It samples resident memory in the screen's onStatus callback, times the run with a timer, builds a ScreenProgress, calls ProcTxt with ReadScreenOptions(screen, false), reads the record count back out of the screen's status text, and works out heldKiB from the peak. main then prints the text rate as a share of the bare rate, plus the memory held for both sizes. There is no way to measure any other writer without copying all of that.

PDF delivery now exists as a procedure, ProcPDF. Going by the other files, it takes a context, the download options, progress, the file name, the width output and the row, much like ProcTxt but without the type string. I want a PDF line in the report, and I don't want a second copy of the timing and memory-sampling code. I will pull the shared body out into a download(screen, proc) helper. The procedure-specific call becomes a std::function taking (const DownloadOptions&, DownloadProgress&, QString& width). textFile and a new pdfDocument are then thin wrappers whose lambdas capture the context, file and row. I considered a template parameter instead of std::function. The one indirect call per download is nothing next to 100,000 records, and std::function keeps the signature readable, so I'll use it. The helper no longer needs the context, because the lambdas capture it.

The PDF run needs a paper size. The PDF options code treats "Best fit" specially. Any other value goes through pointsOf on the font size and, unless vertical is "Auto", on the vertical size as well. pointsOf raises error 13 on text that is not a number. The benchmark screen may not have sensible values in those fields, so pdfDocument sets cboPaperSize to "Best fit" before reading the options. That avoids depending on the font fields and lets BestFitFor choose the layout from the record width. If the LARGE report's width is not one of the four known widths, best fit just leaves the defaults in place, which is fine for timing. One caveat: setting the combo changes the screen for anything that runs afterwards. The PDF download is run last, so this probably matters little, but I'll keep it in mind.

The PDF run goes on the LARGE row only, writing large.pdf into the same temporary directory. The failure check is widened so that a zero record count from the PDF run also prints "a download failed" and returns 1. The record count still comes from the status text, so the PDF path has to finish with the same trailing "N records" phrase the text path ends with. I assume RunDocumentDownload does this, but it needs checking, or the PDF run will read as zero records and fail the benchmark.

The report gains a "PDF document:" line in the same format as the text line, with the rate divided by the bare rate. The memory lines stay text-only, because I'm not adding a small PDF run, so there's no second size to compare against. The header comment is updated to mention ProcPDF next to ProcTxt. The other files also take ProcPDF into deliveryFor and drop the "not available in this version" message. That is not something the benchmark needs to know about.

To check this, I run the benchmark and confirm that all four runs report non-zero records, that large.pdf is written, and that the PDF share of the bare rate is printed and plausible. A forced PDF failure should make the program exit with status 1.